A user script can build huge texts and arrays until the process runs out of memory, and nothing stops it first. The interpreter needs a total memory cap across a script's live strings and arrays. A script that goes over the cap should fail with a clear, Portuguese limit error that gives the cap in megabytes.

Today the runtime has per-operation checks, such as the array-size limit behind ErroArrayGrandeDemais, along with a deadline check and a recursion-depth check. None of these bounds the total of what is alive at once. Many values that are each small enough can still add up to exhaust memory. I want Runtime::contarMemoria to do a full recount through MemoriaViva. It stores the result in memoriaContada and resets memoriaDesde, then throws ScriptLimite if the live total plus the requested bytes passes limiteMemoria. Otherwise it records those bytes as allocated since the count. The message divides the limit by 1024*1024 to report megabytes.

A full recount is costly, so the cheap callers probably only come here once the running estimate runs past the cap. Because the walk over many values takes time of its own, it ends by calling verificarPrazo so the deadline still applies. memoriaDesde is zeroed before the check, so a throw leaves no stale estimate behind. Callers elsewhere have to reserve memory before they allocate, and they have to keep temporaries counted while they are in flight. Tests should check that a script growing arrays or texts past the cap gets the ScriptLimite message, and that ordinary scripts are not affected.